The department picker fills in a new or edited department's parent code and path in three places: add, add sub-department, and edit. Each place does it its own way, and add handles the top-level case differently from edit. I want one consistent rule: a department with no parent node sits at the top level. Future changes to parent fields should then only need to be made once.

Today AddSubClick, AddClick and EditClick each call DeptOfNode on some node and copy Code and Path into FatherCode and FatherPath. AddClick only does this when a node is selected and that node has a parent. EditClick calls DeptOfNode(node->parent()) without checking, so for a root node it already passes a null item. That suggests DeptOfNode returns an empty department for a null node, but I still need to confirm it. I'll add one small static helper in the file that takes the record and a possibly-null father node and copies the two fields. All three handlers will call it.

With the helper, AddClick only has to check that something is selected and can pass node->parent() straight in. If DeptOfNode really returns empty Code and Path for null, a top-level selection gives the same default-constructed fields as before. This is the key edge case. A test should add while a root node is selected and check that FatherCode and FatherPath are empty. It should also cover adding a sub-department and editing a nested node, and check that both get the expected father values.